The Qt-backed control layer still lacks two common form controls: radio buttons and scroll bars. Forms that use them cannot be ported yet. A radio button should exclude its siblings under the same parent, report and accept its checked state (including being unchecked from code), and fire OnClick whenever it becomes checked, by the user or the program, as on the platform. A scroll bar needs horizontal or vertical kind, Min, Max and Position, and should fire OnChange when Position changes. Separately, tests need a way to mimic the user choosing a combo box item, so that the item is selected and OnChange fires.

Today the combo box only offers `SetItemIndex`, which moves the `QComboBox` current index. That is the program's way of selecting an item, so it is the wrong tool for a test that wants to act like the user. I want a small `Pick(Index)` that calls `SetItemIndex` and then `Change()`, so OnChange runs through the normal path. I need to confirm that `currentIndexChanged` is not also wired to OnChange. If it is, a pick would fire twice. Note that `Pick` fires `Change()` even when the index does not move, which is acceptable for a simulated user action.

For the radio button I wrap a `QRadioButton`. Qt's auto-exclusivity already groups buttons that share a parent widget, which matches the platform's rule that siblings exclude each other, so I don't need a separate group object. I connect `toggled` and call `Click()` only when the new state is on. This gives OnClick for both user and programmatic checking, and nothing for the sibling that gets unchecked. I route it through `GuardedCall` like the other handlers. Checking a button that is already checked emits no toggle and so no click, which seems right.

The awkward case is `SetChecked(false)` on the checked button of a group. An exclusive button refuses to uncheck itself. So I switch `setAutoExclusive` off, uncheck, and switch it back on. Unchecking a button that is not checked falls through to `setChecked(false)`, which does nothing. Caption changes go to `setText` in `TextChanged`. The default bounds are 113 by 17.

The scroll bar wraps a `QScrollBar`. It starts horizontal with range 0 to 100 and bounds 121 by 17. `valueChanged` drives OnChange, so it fires only on an actual change, from either side. Kind is kept in `FKind` and mapped to the orientation. Changing the kind does not swap the bounds; the form sets those. Min, Max and Position read from the widget and return 0 without one. Qt clamps the value when the range shrinks, which means `SetMin` or `SetMax` can move Position and fire OnChange. That matches "fires when it changes", but I'll keep it in mind. `QScrollBar` is already included here; only `QRadioButton` needs a new include. Both classes also need declarations in the header, with `TScrollBarKind` beside them. This fits with the track bar and page control work going in next to it.

Tests should pin down the following:
- A pick selects the item and fires OnChange exactly once.
- Checking a radio button from code fires OnClick and unchecks its sibling.
- Unchecking a checked button leaves the whole group unchecked and fires nothing.
- Re-checking a checked button fires nothing.
- Setting Position fires OnChange once, and setting the same value again does not.
- Kind switches orientation.
- Narrowing Max below Position clamps Position.